Each benchmark program carries its own private copy of the same support code: reading and writing PBM pages, making a 1-bit page from a grey image at the half threshold, steady-clock timing, running a child mode of the program and collecting its wall time and peak memory, medians, and resident-size queries. The copies have already drifted in small ways, and any fix has to be made several times over. The benches should share one implementation. The thinning bench should keep printing the same figures as today and should still fail when a run fails or prints no kernel time.

The thinning bench defines everything it needs in its anonymous namespace. It has `WritePbm` and `ReadPbm` for P4 files. It has `Since` over a local `Clock` alias and `ItemBytes`, which walks the outline items and nodes with `malloc_usable_size`. `PeakKb` comes from `getrusage` and `CurrentKb` from `/proc/self/statm`. A `Measure` forks, runs `execv`, captures stdout through a pipe, and reads peak memory from `wait4`. It also has `Median`. The ImageMagick comparison bench has its own `Measure` with `execvp`, extra environment entries, CPU time and no capture, plus a `Series` struct with median helpers. The post-processing bench has its own `ReadPbm` that reads only the first part of the rows, and its own clock. So the same ideas exist three times in slightly different shapes, and that is the cause.

I am moving all of this into one shared support header. In this file the call sites switch to those helpers. `Clock::now()` becomes `BenchClock::now()`, and `Since` keeps its meaning. `CurrentKb` becomes `CurrentRssKb`, `PeakKb` becomes `PeakRssKb`, and `ItemBytes` becomes `OutlineItemBytes`. The load, convert at `kHalfThreshold`, write sequence in `MakePage` becomes a single `MakePbmPage` call. The shared `ReadPbm` must still read whole files for this bench, while the post-processing bench needs its partial-rows form. I still need to check that both call shapes resolve.

The process runner is the part that needs real care. One option is to give the shared runner the thinning bench's old behaviour, with the kernel parse baked into its success flag. I won't do that, because the ImageMagick bench runs programs that print no such line. Instead, `MeasureProcess(command, {}, ChildOutput::Capture)` only runs the child and captures its output. A small local `MeasureKernel` then does the `sscanf` for "kernel %lf" and returns success only if the process succeeded and the parse matched, which keeps the old condition. For `Series`, I derive from the shared `ProcessSeries` and inherit its constructor. I add `kernels` and `lastOutput`, and `Add(f)` records the wall time and peak. The name becomes a `std::string`, so every printf needs `.c_str()`.

There are a few edge cases. The old runner used `execv` with the program's own path. If the shared one uses `execvp`, a bare name would be looked up on PATH, which is probably harmless but is a change to keep in mind. A failed child still has to show its captured output in the error message, and that output now lives in `ProcessFigures::output`. The per-run line and the medians line must keep their formats. The peak must stay the largest value across runs and not become a median, and the wall median has to come from `MedianWall()`.

Beyond this file, the ImageMagick bench's convert lookup through `IMAGEMAGICK_CONVERT` should move into the shared code as well. Its CPU-time figures must survive in the shared figures. The build needs the support code compiled or included for each bench target, and that link setup still needs a look. `malloc_usable_size` remains glibc-specific, as it was before.

A test should run the compare mode on a small page and check several things. Both modes should succeed, and the printed medians should follow the same layout. An even run count should average the two middle kernel times. A child that exits non-zero, or one that prints no kernel line, should make compare return 1 with that child's output on stderr. The standalone lineweft mode should still write a PBM that round-trips through the shared reader bit for bit.